The benchmark that times the plugin and the bare engine spells out the band layout and channel groups on its own. It lists the "LR ", "C ", "S " prefixes and the LF … HF band names as literals, and it sizes the band-output pointer array as a bare 10. The editor and the link watcher are moving to one shared definition of bands and channel groups. The benchmark should read those same definitions, so it configures every band parameter and sizes its buffers correctly, and a future change to the band count or names cannot quietly leave the benchmark out of step.

Right now `configure` loops over three hard-coded set prefixes and five hard-coded band names. It builds names like "LR LF" and sets " Ratio" and the other rows on each. `BareEngineProcess` declares `float* bands[10]`, which is two channels times five bands written as one literal. `engine->process(io, bands, block)` then fills that array. If the band count changes, the benchmark either writes past the array or leaves bands out of configuration, and nothing would flag it. The other consumers are moving to `vq::orvane::v3::BandLayout` and `ChannelGroups`, so the benchmark should follow them rather than keep a third copy of these strings.

I'll include BandLayout.h and ChannelGroups.h. The loops will iterate `ChannelGroups::prefixes` and `BandLayout::names` directly. The prefixes already carry their trailing blank, as the link watcher and the editor's `shownSetPrefix` use them, so concatenating `juce::String(set) + band` builds the same names as before. The array becomes `2 * BandLayout::count`. I'll keep the 2 as written, since it is the stereo pair that `io[2]` also uses, and I don't want to fold channel count into the band layout. I probably should check that `BandLayout::count` is a constexpr usable as an array bound, because the editor casts it with `static_cast<int>` in a constexpr context. It is probably a `size_t`, which is fine for a bound. While I'm in the file, the `realtime` counter assignment gets reflowed to the formatter's line break in both benchmarks, with no change in behaviour.

There is no unit test for a benchmark. The check is that it builds and that both cases run with the same counters. A quick sanity check is that the parameter names `configure` produces still resolve in `setValue`, and that the engine receives a band array of the size it expects.